When the import checks whether a report is already stored, it looks reports up by their report id. The report database has no index on that column, so every check scans the whole report_file table, and imports slow down as the database grows. New and existing databases should both get an index on meta_report_id when they open. The migration records must stay byte-for-byte as they are, because other readers check them. A database that cannot take the index must still open. Relative and absolute sqlite addresses without migrations should both keep working.

Opening the report database today applies one migration, create_initial_tables, and the first-open test lists the schema objects that result. Those are the end_reporid_index and id_file_index indexes, the autoindexes, and the tables. Nothing covers meta_report_id. The import's duplicate query, which the test support will hold as kReportIdQuery next to the two inserts, selects every report_file column where meta_report_id = $1. With no index, SQLite has to scan the whole table to answer it, and that query runs for every imported report.

The obvious route is a second migration in report_database_migrations. I'm not taking it. The _schema_migrations rows (version, description, success, checksum) are read by other readers, and a new row or a change to the existing one would break what those readers expect. So the index goes in as a separate addition that runs after the migrations on every open: a CREATE INDEX IF NOT EXISTS statement, returned from a report_database_additions() function next to the migration list. Because of IF NOT EXISTS, running it on every open does no harm. A database created earlier, before this index existed, picks the index up the next time it opens, and nothing gets written to the record table.

The edge case is a database where the index's name is already taken by something else, for example a table called report_file_meta_report_id_index. IF NOT EXISTS doesn't help there, and SQLite will probably refuse the statement. The index is only an optimisation, so that failure must not stop the database from opening. I'll have the host treat a failed addition as non-fatal, probably with a logged warning, and go on with the load. Any real migration failure still has to abort the open exactly as it does now; only the additions are lenient.

The open code still needs a look at where the additions run. They have to come after the migrations succeed and after the same checks that refuse bad record tables. The existing test that a later start changes nothing and that exit folds the log must keep passing. It shows the file returns to its earlier bytes once the index exists, so the addition has to be a no-op on a database that already has the index.

Tests should pin down four things. The first-open object list should now include report_file_meta_report_id_index on report_file. In a database whose index was dropped, reopening should leave the records, read through group_concat with hex(checksum), unchanged. The same test should check that EXPLAIN QUERY PLAN for kReportIdQuery shows one step using that index, so the query and the index can't drift apart. Finally, a database where the name is taken by a table should still load and answer a count on report_file.

While in this file I'll widen the plain-database test. It should load both "sqlite:other.db" and an absolute address inside the test host's app_config folder. Each should answer a query on sqlite_master, and each file should end up in WAL journal mode. That pins down that a relative address resolves into the app config folder, next to the absolute form.